The main editing screen has two places reserved for ad banners: a system one and a network one. Both are kept as plain, untyped widgets, so the screen never learns whether an ad arrived or failed. It cannot build the network banner itself, and tests cannot look at either banner. The screen should react to a banner loading or failing and set up the network banner on its own. Tests should be able to inspect both banners. If the window removes the panel holding the network banner before the screen goes away, nothing should be left pointing at a deleted widget.

Right now `BKViewController` stores `bannerView_` and `mIAD` as bare `QWidget*` initialised to null. It derives from several platform delegate interfaces (progress overlay, action sheet, image and photo pickers), but from nothing ad-related. So the banners are only widgets: they have no typed API, and no callback ever reaches the controller. To get load and failure reports, the controller has to implement the two ad delegate interfaces and hold the banners as their real types. Then `viewDidLoad` can call `mIAD->setDelegate(this)`.

I will add the four delegate overrides: did-load and did-fail for the system banner, and did-receive and did-fail for the network banner. I will also add a `createAdBanner()` entry point and two read-only accessors, `systemAdBanner()` and `networkAdBanner()`, next to the other test accessors. The network banner is the tricky one. Once it is placed in a panel, the panel owns it, and the window may delete that panel while the controller is still alive. A raw pointer would then dangle, and any later check or callback would touch freed memory. A `QPointer` clears itself when the widget is destroyed, so I use it for `bannerView_` and add a comment saying why. For `mIAD` I keep a typed raw pointer with a null default. I still need to check that nothing can delete it before the controller. The constructor also has to register the ad interface classes, probably so the interface loader can build them, and `<QPointer>` needs including.

Tests should check several things. `viewDidLoad` should leave the system banner's delegate set to the controller. Each delegate callback should reach the controller and leave the expected state. After `createAdBanner()`, `networkAdBanner()` should return the new banner. Deleting the panel that holds that banner should make `networkAdBanner()` return null rather than a stale pointer.